The pay result notice is only checked on the default screen profile, through its golden picture. Nothing confirms it lays out correctly on a 375 × 812 screen that has a home indicator. It needs a check there that nothing overflows, every control takes a tap, and no label clips.

Today the pay results tests run only at the fixture's default screen height. The golden picture test compares pixels at that size alone. On a taller profile with a home indicator, the notice could slide under the indicator or leave its bounds, and no test would notice. The other pay screens (the pay centre, the coupon picker, the top-up page) are getting a tall-profile variant that runs ScreenDriver::layoutReport, so the result notice should match them.

A second golden image at 812 would mean another picture to keep up to date. The layout report states the actual rules and stays correct as the artwork changes, so I use it instead. I subclass PayResultsTest and override screenHeight() to return 812, which keeps the same setup and replies. Then I drive the real flow: open with a single Alipay way, tap pay, and have Alipay return "9000". After advancing 3 seconds, the report on "the result notice" must be empty. Getting the notice through an actual payment matters, because a notice built by hand would skip the path players take.